In keep_text_page, the page is stored in Hold with five field assignments, and that block is written out twice, once on the searched path and once on the fallback path. Only the searched flag differs between the copies. The two copies can drift apart when a field is added. Fill Hold in one place, with behaviour unchanged.

Right now keep_text_page reads the epoch and checks the page number. It then ends on one of two paths. In the first, the item was found by a search of the page's map: it sets item_page_met_, copies the text, moves the page into Hold with searched true, and returns the copy result. In the second, it falls through, moves the page into Hold with searched false, and returns false. Both paths set the same session, state_type and state fields. That duplication is fragile, because any new field in Hold must be added in both places.

I'll add a local lambda, declared before the try, that takes the page by rvalue and a Searched flag and fills every Hold field. Each exit calls it. A lambda fits better than a member helper because it captures SessionID, st and state directly. On the searched path the copy must still run before the page is moved into Hold, so that order stays. There is no semantic change, so the existing walks over text columns should still pass unchanged. The related test file is also being tidied by moving its repeated column definitions into a helper.